Two entry dialogs (the general data entry and the sidereal-to-mean one) each repeat the same month-change handling: they refuse an empty month and restore the last one, then update the day range. I want that rule in one shared place, so the two dialogs cannot drift apart.

Today `Combo1_Change` in `DAT_ENTRA_GRAL`, and the `editTextChanged` lambda in `SID_A_MEDIO`, both write "if not `mes_vaciado`, call `TESTI`". `TESTI` then calls `app::TESTI` with five loose arguments: the month combo, the year already parsed from `Text3_`, `Label38_`, `VScroll1_` and `mes_guardado_`. The empty-month check and the range update are separate helpers, and each dialog glues them together by hand.

I'll bundle the controls into one value: month, year box, day box, day arrow, range label and a pointer to the saved month. Each dialog builds it in a small `dia_mes()` accessor. Two shared functions take that value. One checks for an empty month and then updates the range. The other updates the range on its own, so `TESTI` can still do that after `activated`. The year is now read when the range is updated, and the day is read from `Text1_` rather than through the arrow's `caja()`. I should confirm those are the same box. A month text that names no month still leaves everything alone.

Other needed changes:
- Both headers declare `dia_mes()` and include the controls header.
- The messages include in this file is probably no longer used here, but that needs a check.

Tests should pin down three things:
- Clearing the month shows the error and puts back the saved text.
- A valid month sets the label to "Día (1-N):" and lowers a day that is too large.
- Unparseable text changes nothing.